When the retry queue is drained, some sent files end up recorded nowhere. Examples are an item queued under an older key format, or one whose folder is no longer watched and has no owning folder left. Once such an item leaves the queue, nothing on disk names the key of its hosted row, so that row can never be retired. The rule should hold everywhere: from registration until retirement, some local record always names a hosted row's key. Also, a missing queued file whose stored row already names its key should be judged once, not twice.

Today `recordingOf` returns an optional. It gives up in three cases: the item lies under no root of the run, no folder above the file carries the key's root tag, or the owner found produces a different key. `drainRetryQueue` follows that. It builds `SentFileMounts` only when something is recordable, and it calls `recordSent` only for items that have a recording. So an item with a key of another shape, perhaps from an earlier version, is uploaded, registered and then dropped from the queue with no row naming its key. That breaks the invariant the scan side now depends on: from before a hosted row is registered until it is retired, the file's row or its queued item names the key.

I will make `recordingOf` always return a `Recording`. Matching a root of the run and then the owner by tag stay as they are. When both fail, I record under the file's own parent folder, using `parentFolder(item.localPath)`, with the item's stored `logicalPath` or else the file name. Any watched folder that holds the file takes that row over later. A pass that sends the file again under its own key retires this one, and if the file is gone by then, the pass deletes this key's row. I prefer this to keeping the optional and leaving the item queued. Leaving it would resend the file on every drain and never settle the item. In the drain, `SentFileMounts` is then always constructed, every active item is added to `recordable`, and `recordSent` always runs. `ownerOfQueuedFile` becomes a member, which takes it out of the anonymous namespace.

The scan now writes an early row naming the key before sending, with no content recorded yet. That creates a double count in `appendQueuedFilesMissing`. A missing file can have both a stored row and a queued item carrying the same `storageKey`. Both mean one upload. The row is already judged through the normal path, so the queued item should leave with it instead of being recorded again under its owner. I collect the stored keys of the missing paths from `rows` and skip the item when its key equals the row's. When the keys differ, the item still goes through the owner lookup as before. I also return early when nothing is left missing, so the map is never built for nothing.

`dropQueuedItem` currently removes the file from the queue and swallows any failure, counting on a later drain to tidy up. With the early rows and the "queue first" sends, a queue write that quietly fails is riskier. I will use `removeWithNextWrite`, which probably folds the removal into the queue's next write so it is neither lost nor paid for with its own write. That needs a look in the queue store, whose pending changes now carry removals. I will also add `isQueued` so the scan can ask whether a file currently stands in the queue. It is probably needed when planning whether an item must go to disk first.

Edge cases: an item whose `localPath` is exactly a root is skipped by the root loop, so it falls to the owner lookup or the parent fallback. An item without a stored `logicalPath` gets its bare file name. The fallback key is not rebuilt from the folder, because the row must carry the item's key as it is.

Tests should cover several cases. A queued item with an unrecognized key shape is drained, and afterwards a row under its parent folder names that key. An item under a folder no longer watched is recorded, and a later pass retires the key, or deletes its row when the file is gone. A missing file with an early row and a matching queued item produces one entry, not two. A missing file whose item has a different key still produces the owner's entry.